Several programs can write to the same log at once, and today they can damage it. An entry can be cut, mixed with another program's entry, or written over bytes another program has just appended. A program that finds the log missing can also create it afresh and empty it. I want a way to open a file purely for appending. Every write should land whole at the file's end as it stands at that moment. The file should be made only when it is truly absent, never emptied except by an explicit cut, and locked the way ordinary opens lock.

Today the log writer copies the first line of an error file straight into the log in 50-byte blocks, writing each part as it goes. Any open-then-write-at-the-end approach has a window between finding the end and writing. In that window another program's bytes can arrive and be overwritten, or the pieces of two entries can interleave. Creating a missing log with a plain create empties one that another program made in between. Seeking to the end before each write is suggested by the existing handle API, but it keeps that race. Taking an exclusive lock for every entry would serialise all writers and make them wait.

So the file layer needs an append-only opening. It uses O_APPEND so the kernel places each write at the end. It shares the f_open sharing bits, which means pulling the flock logic out of open_impl so a freshly made file is locked the same way. A missing file is made with O_EXCL, and on EEXIST it is simply reopened as it is. The append must be a single write, because a second write for a remainder could land after someone else's bytes. A short write on a full disk therefore stands as the result. Truncation is a separate call, meant to be used under an exclusive lock. On the log side, the first line is only read into memory, and the whole entry goes out in one append. Opening the log retries on 32 or 33 for about a second, 20 tries 50 ms apart.

The test should pin down several things. Two handles interleave as a1, b1, a2 with nothing overwritten, and an empty append returns 0. "C:\dziennik.txt" and "dziennik.txt" reach the same file. An exclusive appender is refused with 32 while shared ones hold the file, and it shuts later shared ones out. A truncate under the exclusive lock followed by an append leaves only the new text. A read-only file gives 5 and keeps its content, a missing folder gives 3, and an unknown handle gives 6 from the append and false from the truncate.